The Images view page is built as one whole string in memory before it is written to its file. On pages with many or long image addresses this holds the whole page at once. The page should reach the file in pieces. The page's content, its size cap and the count of images shown should stay as they are.

Today ImagePageText reserves an estimated size, then appends one entry per image address into a single string. If an entry would take the text past maxSize, it truncates that entry back off and stops. The caller writes that whole string. The source view is moving to a planned, piecewise writer through PieceWriter and TextProducer. The image page should follow, so WriteViews can stream both into WorkFileWriter. I'll add WriteImagePage to this header. It takes links, a PieceWriter and maxSize defaulting to kMaxImagePageSize, and returns how many images it shows. I'll keep ImagePage and ImagePageText as a thin wrapper that collects the pieces, for callers that want the text whole.

The subtle part is the limit. An entry is appended to the current piece before we know it fits. So the check must be written + piece.size() > maxSize, and an entry that fails is taken back out of the piece and never handed on. A piece is flushed only once it reaches kTextPieceSize, and the remainder is flushed at the end. Tests should pin down three things: identical output to the old whole-string behaviour, cut-off at exactly maxSize, and a correct shown count when the cut falls after a flush. The ExpectedSize helper goes away.